The chart benchmark only measures panning the speed plot. Nothing measures how long the statistics view takes to redraw when all 34 channel histograms are on screen, each with 131 072 points. That is the heaviest drawing a user can ask for through "Просмотр стат.", and without a number we cannot tell whether it stays usable. We want a benchmark of that redraw, with the whole revolution visible and also zoomed in, and a target of under 100 ms per drawing.

Right now the benchmark file holds a single case, PanFrame, which times moves of the speed plot against one drawing. The statistics view reuses the speed plot's chart with its own axes. It fills one QCPGraph per shown channel and then replots everything. Probably 34 such series at kSeries × kPoints is where drawing cost shows up, and nothing catches a regression there. So I want a second benchmark, Replot34, that builds that chart the same way the view does.

I fill each graph once with a single container set per series, sorted, with adaptive sampling on. Then I time only the replot() calls inside the loop. I don't want to fold in the cost of filling the data, because the view pays that once and then redraws again and again. For the data I want something shaped like the real histograms, not random values: twelve narrow bells per revolution, floored to whole counts, with a small integer noise term and a per-series phase shift so the graphs differ. This matters because adaptive sampling behaves differently on flat runs and on spikes.

The argument is the visible share in percent. At 100 the x range covers the whole revolution, 0 to 3141.59, which is the first view the user gets. At 10 it shows the zoomed case, where fewer points fall in view but each one is drawn at a finer scale. The y range stays fixed at 0–420 so every case covers the same peaks. The chart is sized to 1200 × 700 and shown, as PanFrame does. I use real time and milliseconds so the result reads directly against the 100 ms target. I also update the header comment to mention the second benchmark.